The restore command offers only two ways to unlock a protected backup: a password file or the QOB_PASSWORD environment variable. At an interactive terminal a user should be able to ask for the password to be typed instead, using a `--password` switch that takes no value, and the help text and the "backup is protected" message should mention it. Separately, the run log records the backup path exactly as typed, so a relative path says nothing about which file was restored. The log should show the full, normalised path.

Today runRestoreCommand takes the positional FILE.qob argument as a path unchanged. That same path is used for the is_regular_file check, the error text, the archive calls and, probably, whatever job-log entry records the restore. A relative path like "backup.qob" is useless in the log when you don't know the working directory. I'll pass the argument through std::filesystem::absolute with the existing error_code and then lexically_normal. If absolute fails, it gives back an empty path, and in that case I fall back to the raw argument so the existing "cannot read the backup file" check still runs and reports something useful. It's enough to convert the path once near the top, because everything after that uses `file`. That means the variable can no longer be const.

For the password, the registration gets a `flags` entry for "--password". It has to be a flag and not one of the valueOptions, because a value on the command line would land in shell history, which is exactly what the prompt avoids. The usage string should show it as alternative to --password-file, and the protected-file error should list it. The code that turns `--password` into an actual prompt isn't in this function, since `password` arrives already resolved. I still need to check that the shared password resolution reads the flag. I also need to check that CommandRegistration has a `flags` field positioned between `.run` and `.arguments`, because designated initializers must keep declaration order.

Tests should cover several things. A relative backup path should show up absolute and normalised in the log, with no "./" or ".." segments. A missing file should still give the read error. `restore --password` should parse without a value. The protected-file message should mention `--password`.